The loader operations (WaitLoaderReady, SwitchBaud, SetFlashRange, WriteFlash, FinishLoader) report failure as bare step numbers: 8, 9, 10, 16, 1 to 13, and so on. The header does not say what each number means. Callers and tests have to read the implementation to learn which step failed. The same number also means different things in different operations. I want each operation's failure codes named and documented where the functions are declared. The existing numeric values must stay as they are, because results are passed on to callers and may already be relied on.

Today each function returns a literal for its first failing step. WaitLoaderReady returns 8 on silence, 16 on refusal, 9 on a wrong lead byte and 10 on a wrong ready signal. SwitchBaud, SetFlashRange, WriteFlash and FinishLoader count their steps the same way. Only kTooManyRepeats (21) has a name, and it sits in the implementation's anonymous namespace, where callers cannot reach it. The numbering has gaps: SwitchBaud has no 6 and SetFlashRange starts at 2. The same value also differs per operation, since 8 is silence for the ready wait but the unsent acknowledge in the baud switch.

Because the numbers overlap, I give each operation its own namespace under loader (ready, baud, range, write, finish) with inline constexpr ints. A single enum would force the overlapping values into separate names anyway. An enum class would need casts at every return and comparison, since the functions return int. I copy every value exactly, gaps included. Renumbering would silently change what callers and logs see. Beside each group except finish I add a short comment listing the steps in order. Three of WriteFlash's codes, 9 to 11, are module aborts whose distinctions are unclear to me, so I name them neutrally as kAbortedA, kAbortedB and kAbortedC rather than invent meanings.

The implementation then returns these names instead of literals, and kTooManyRepeats moves out of its anonymous namespace into the header. The procedure passes WaitLoaderReady's results on as its own. I therefore tie loader::ready to the matching burn codes with a static_assert, so the two cannot drift apart. The Rom_Base and FlashPort headers deserve the same treatment, and probably all of it lands together. Tests should drive each failure path through a fake port. They should assert the named constant and also the old literal, so the values stay pinned.